The codebase has several structs that each describe the same thing, a packed RGBA picture: the recording frame source's frame, the screen capture image, the editor's copy action and the tray icon picture. Converting between them means copying fields by hand. I want one shared picture type used everywhere, so pictures pass between subsystems unchanged.

In the recording header, FrameSource returns Result<RgbaFrame>. RgbaFrame holds width, height and tightly packed RGBA bytes, top row first. That is the same layout CapturedImage already describes, and the tray's TrayPicture and the editor's CopyAction each carry it again. I am moving the layout into a common Image type in common/image.h. CapturedImage will derive from Image and add only its screen position. Here I delete RgbaFrame, include the common header, and change FrameSource to return Result<Image>. I am not keeping an alias, because an alias would leave two names for one thing.

The aggregate order stays width, height, rgba, so brace initialisers such as those in moving_picture keep working. I still need to update the test helper, the pipeline tests, the benchmark's grab lambda, and every real screen grabber that builds RgbaFrame. I also need to check whether the video thread reads anything beyond those three fields. For the tray, the picture is no longer forced square, so pixmaps needs a separate width and height. The existing pipeline tests should still pass with grabs typed as Result<Image>.